The trader's side of a session (the lots the user is leading, the lots lost and won, and the sum committed on the leading lots) can only be had as part of the full session summary. That summary also builds bids per minute, bids per period, deal curves and lot counts. Anything that wants just the trader's standing at every poll has to compute all of that each time. I want those trader figures available from the price history on their own, at a given moment. They must always agree exactly with what the full summary reports, including for sessions whose exchange clock was set back.

Today `summaryOf` works out the trader's side piecemeal inside loops that also do other work. The pass over own actions fills `bidOn` while counting bids per period. The pass over deals fills `dealOwnByLot` and `wonLots` while also building `ownDeals` and the per-minute deal counts. The pass over `lotOrder` decides leading and lost lots and `committed` while also counting lots with and without bids. Nothing else can get those four figures without running the whole summary.

I want a single piece of logic that computes leading, lost and won lots and the committed sum. It should take each lot's latest point in the order of the lots' first points, the own actions, the deals and `nowMs`. Both `summaryOf` and a new public entry point on `PriceHistory` should call it. I could instead have the new entry point call `summaryOf` and copy four fields out, but that keeps the full cost I want to avoid. Copying the rules into a second function would let the two drift apart. With one shared routine, the summary and the standalone figures are equal by construction, provided they are fed the same inputs.

That proviso is the real risk. Inside `summaryOf` the latest points come from its own `latest` map walked in `lotOrder`, and the deals come in whatever order it reads them. The standalone path would take `latestPoints()`, `allActions()` and `deals()` from the history, probably served from the in-memory cache so a poll costs no query. I need to check that `latestPoints()` returns the same point per lot and the same lot order that `summaryOf` derives. I also need to check that `deals()` gives deals in the order that makes `wonLots` come out identically, since won lots are listed in deal order. Ties in time and points whose times go backwards after a clock is set back are where this could differ, so those rules need a look on both sides.

The rules themselves must move over unchanged. A lot is leading when its last leader is `Leader::Own`, its clock is not over and it has no deal. The clock is over when `clockEndMs` is nonzero and at or before `nowMs`, and `clockEndMs` of zero means no clock. A lot counts as lost only if the user bid on it (keyed by `lotId`) and none of its deals is the user's. It is lost then if any deal exists, or if the other side leads once the clock is over. Deals name lots by trimmed number string, while points carry `numLot`, so the key must stay `QString::number(numLot)`.

After the move, `summaryOf` keeps only its own figures. The deal loop still builds `ownDeals` (trimming the lot name in place) and `ownDealsTotal`. The lot loop still counts `lotsWithBids` and `lotsWithoutBids`, and it gathers the latest points to hand over. The four trader fields are then moved in from the shared result. The header needs the result type and the declaration of the new function.

A test should compare the standalone figures with the summary's at several moments: before a lot's clock ends, exactly when it ends (to catch the `<=` boundary), while a lot is led with its clock running, and at the end. It should use both a stored session and one whose exchange clock was set back, so that the points are out of write order.